On the Extensions page, the list shows an empty-inventory state as soon as the grant scan finishes, even though the plug-in registry (`pluginkit`) has not answered yet. Users are told there are no extensions when the app simply does not know yet. The page should say "Scanning…" until the extension inventory actually arrives and then show the extensions. This needs to be covered by a page-level test as well as the existing scan-cycle test.

Today the gated tool runner lives inside the scan-cycle test. Its `pluginkit` call blocks on a semaphore that the test opens, or that gives up after 10000 ms so a broken test cannot hang. Its `systemextensionsctl` call prints one network extension. Only that test can use it. To test that the Extensions page shows "Scanning…" while the inventory is still outstanding, the page test needs the same runner. So I am moving it into the shared fake-platform header. There it sits beside the other fakes, and the scan-cycle test drops its private copy. The header has no `_s` string-literal operator in scope, so I write the paths with QStringLiteral and add the includes for ProcessRunner, QAtomicInt, QByteArrayView and QSemaphore. `run` is const, so the semaphore and the counter stay `mutable`.

The model fixture also needs a way to swap the runner. I am giving it an optional `tools` pointer that `services()` uses in place of `processRunner` when it is set. On the model side, an empty `extensions()` cannot tell "none" apart from "not known yet", so the model probably needs a separate flag, `hasExtensionInventory()`, for the page to check. The scan-cycle test should pin down that the flag is false while the gate is shut and true after it opens. The page test should check three things: the "Scanning…" empty state is visible after the first scan, and once the inventory arrives the count reads 1 and the list is visible.